The flyrock safety-distance program gives figures from inputs that cannot make sense. An empty or negative safety factor yields 0 m or −131.25 m, and for demolition blasting 0 m even passes as "按规定取100m". A negative index or burden is squared or multiplied away into a plausible distance. An empty charge gives a fumes distance of 0. Export works before any calculation and writes dashes into the report. Each input should be held to its own domain, and the report should only ever state a calculation that matches the inputs on screen. Rounded figures should be shown as approximate, and the general method should be described in words.

Today the solver takes whatever the boxes hold and runs the formula. An empty Kf becomes 0, so the demolition case computes "0" and then compares it with the 100 m regulation distance, giving the verdict "计算距离＜规定距离，按规定取100m". In the general method the same 0, or −131.25 from a negative Kf, ends as "-" only because there is nothing to fall back on. An empty charge gives Rg "0". The trouble is that some bad inputs cancel out: n squared hides the sign of a negative index, and a negative Kf times a negative W gives a positive product. Checking the final distance for sign therefore cannot catch them. Each factor has to be checked against its own domain before it is used. Kf, W and n must be positive and finite. For "-0", "0", "1e309" and "abc", the flyrock distance and the verdict are "-". Q has to be positive too, and a bad Q blanks only Rg, leaving Rf and its verdict standing.

The fumes side and the flyrock side are independent. I want a parametrised test that pastes one box, computes, checks Rf, Verdict and Rg, and then exports. Export should succeed only when both sides are usable. A bad Q still blocks the report even though the flyrock verdict shows, because the report would carry a hole. "0.01" for Kf and "0.001" for Q pin down that small positive values pass.

Export has to tie to a real calculation. Before any compute it should refuse with "您还未进行计算，请计算后导出！" under the caption "提示", and write no file. After a compute, any edit should refuse with "输入已修改，请重新计算后导出！". The comparison should be by value, not by edit events. Toggling 选择框1, typing N to 1.5 and back, and switching 组合框1 away and back should all export the computed "Rf = 1.25×131.25 ≈ 164.06 m". A calculation that was itself refused, such as Kf at −1.5, must also give no report, even with the inputs unchanged since. So the snapshot is only worth exporting if every due figure came out. The countdown and cancel tests now have to compute before exporting.

The report wording changes as well. Where rounding happens, as with 164.0625 and 201.587…, the equals sign becomes "≈". 131.25 is exact and keeps "=". For the 小洞室 report the conclusion should name the comparison: "R1 = 400 m 对比后的结论为：…". That adds occurrences of R1, Rf and Verdict in the body, so their counts in kBindings rise: R1 to 2, Rf to 3, Verdict to 2. The template test that counts placeholders keeps the template honest about this. A method with a regulation distance must not mention "一般爆破".

For the general method the report should stop printing "R1 为 - m". It should state that the current rules set no flyrock distance for 一般爆破, give the computed Rf with its conclusion, and carry none of "400", "R1 为", "R1 =", "- m" or "对比后". These checks ensure no stale regulation distance from an earlier method leaks in.

The Kf tip also contains a letter O where the digit 0 belongs ("2.O"), and I fix that in the expected tip. The existing distance cases need the new expectations. No safety factor is now "-" with no verdict, even for demolition. The empty-charge case shows Rg "-" instead of "0". I also add the negative-index and negative-factor-with-negative-burden cases.